ManagerForm builds its tab control in three steps: it adds a bare control, then sets its name and its alignment one call at a time. This is noisier than the one-call placement used elsewhere in the manager UI. The tab control should be created named "tabs" and client-aligned in a single step, and it should behave the same as it does now.

Right now buildControls adds a default kit::TabControl to m_monitors->content() and keeps the reference. It then calls setName("tabs") and setAlign(kit::Align::Client) on it. Control::addPlaced already takes PlaceArgs with name and align fields, and the ManagerParts helpers for toolbars and buttons are moving to it as well. So I'll pass {.name = "tabs", .align = kit::Align::Client} to addPlaced<kit::TabControl> and drop the two setters. Keeping a local placed-style wrapper would just leave two ways of doing the same thing.

The edge case is what the fields I leave out do. Per the PlaceArgs comment, position and size are set only when one of them is given, and empty text is skipped, so the control keeps its own default size. Client alignment then lets the layout size it. The new AddPlacedKeepsWhatItIsNotGiven test covers that default-keeping behaviour. hitTestable is left unset, so the control's own setting is kept. m_tabs and the addTab calls stay exactly as they are.